When a catalogued volume is reached through a bind mount, the catalog records only the mount point, not which folder of the volume is shown there. Because of this, updates and path mapping fail or go wrong for volumes catalogued or now mounted through bind mounts. The catalog should record that folder so a moved or bind-mounted volume can still be found and its paths mapped correctly.

Right now RecordStart writes fs_type, fs_uuid, fs_label and mount_point, taking them from DescribeVolume. When an update walks a moved volume, it overrides only strMountPoint with job.strCataloguedMountPoint. Nothing stores the mount's root folder, so a later lookup can't tell a whole-volume mount from a bind mount of a subfolder. As a result, Locate skips every mount whose root isn't "/". I'm adding a strMountRoot to VolumeInfo, filled from the mount entry, and a mount_root catalog key. RecordStart has to write it alongside mount_point. For a moved update it should take job.strCataloguedMountRoot, so the pair stays as catalogued and doesn't become the current mount's root.

Older catalogs have no mount_root. The value is written only when non-empty, which keeps that absence meaningful, and Locate treats an empty root as "whatever the mount at the catalogued place shows, else /". Tests should check that mount_root is recorded for a plain mount and for a bind mount. They should check that an update through a moved mount keeps the catalogued root. They should also check that a catalog without the key still locates.